Every long computation in the editor opens its progress window the moment it starts. It disables the main window, and then enables and repaints it when the computation ends. That happens even for work that finishes almost at once, such as opening a photograph that was read ahead or most ordinary edits. The result is a flicker: a window appears and vanishes, and the main window greys out and repaints for nothing. The window should appear only once a computation has actually gone on for a moment. Short computations should leave the main window entirely alone, and Cancel should still work for long ones.

Today EvalControl::ProgInd::Show treats "asked for" and "open" as the same thing. When it is called with on set and there is no dialog, it disables the main window, creates the ProgressIndicator, parents it to the main window and sets its text. With on cleared it re-enables the main window, activates it, gives it focus and deletes the dialog. It returns whether the dialog existed. So every computation that asks for progress pays for the disable, the dialog and the re-enable, however briefly it runs. That is the flicker.

I want to split the request from the opening. Show(1) starts a QElapsedTimer, so a valid timer means "asked for". The dialog opens lazily once the elapsed time reaches a delay of 250 ms by default. I keep this in a file-level variable behind static WindowDelayMs and SetWindowDelayMs. Qt's own QProgressDialog minimumDuration idea comes to mind, and so does a QTimer that fires the open. But a computation here runs on the GUI thread and would not service a timer until it finished. So the natural points to open are the computation's own calls back into the indicator, SetProgress and TestAbort. Both call a private OpenWhenDue. TestAbort is const, so dialog_ becomes mutable and OpenWhenDue is const. Show's return value now means "was it asked for", which keeps the old contract for callers that pair Show(1) with Show(0).

Edge cases come next. Show(0) after a short run must not touch the main window at all: no setEnabled, no activateWindow, no focus change. So the re-enable moves inside the dialog check, and the timer is invalidated either way. A second Show(1) while already asked must not restart the timer, and it returns 1. OpenWhenDue bails when the dialog already exists or nothing was asked for. SetText still stores text_, so a late-opening dialog picks up the text set earlier. TestAbort returns 0 without a dialog, which means a computation cannot be cancelled in its first moment. I think that is acceptable. The header comments need updating to describe the delay.

Existing tests in the ProgressWindow fixture expect the window at Show. In SetUp they will set the delay to 0, which opens at Show because elapsed is never below 0. TearDown restores 250 so that other tests keep the real behaviour. Other view tests that count paints may be affected by the main window no longer repainting. Those probably need a look, and a paint-per-tile guard may be wanted where a test relies on one tile per paint.

The new test should check the delay getter and setter. Then, for both a short and a lasting run, it checks the following. Show(1) returns 0 and then 1. SetProgress and TestAbort open nothing before the delay, and the main window stays enabled. After waiting past the delay, no dialog appears until the next abort test, and then it is visible with the stored text and the main window is disabled. Show(0) returns 1, removes the dialog and re-enables the main window. An event filter counting disabling EnabledChange events should confirm the main window is disabled once for the lasting run and never for the short one.